The test suite has two sets of helpers for putting bytes into a file and reading them back. One pair, with the ftpb prefix, sits in a shared test header. A separate write helper lives in the server test support code. The list, data, file and transfer tests use the ftpb pair, so the suite has two ways to do the same job, with slightly different signatures and open modes. I want one write helper and one read helper that every test uses. Both must be binary-exact, and a write must replace what the file held before.

Today the header defines ftpb_read_file and ftpb_write_file as inline functions on fs::path. The reader slurps the file through an ostringstream in binary mode. The writer opens with binary and trunc. Separately, the support source defines ftpd_test_write on a std::string path, using a plain binary ofstream. The tests in the list, data, file and transfer suites all call the ftpb names, so the ftpd write helper is a near-duplicate. There is no matching ftpd reader at all. I plan to keep the ftpd_test_ prefix, which already belongs to the support code along with ftpd_test_wait_until and ftpd_test_server. I will add ftpd_test_read beside ftpd_test_write and delete both ftpb helpers. That header then no longer needs <sstream>.

The new pair should probably take fs::path, since every call site builds its path as root / "name". The behaviour has to match what the tests rely on. Writes must truncate, though UploadTruncationRestartAndAppend does not exercise it: it rewrites f.bin with the 1000-byte old content after a 10-byte STOR, so nothing stale could survive there even without truncation. Both directions must be binary, because ftpb_bytes produces arbitrary bytes and TypeOnlyChangesTheWording checks that CR/LF pairs and lone LFs come back unchanged. Empty writes, as for edge.txt and the 400 entries in ManyEntriesCrossManyFlushes, must create zero-length files. Large files such as the 8 MiB big.bin must go through intact. The old reader quietly returns an empty string for a file that cannot be opened, and the new one should keep that behaviour so assertions still fail on content rather than crash.

The renames are mechanical across the four test files. The one check left is that the old ftpd_test_write definition and its declaration move cleanly to wherever the new pair lives, with no stale declaration left behind. The existing tests then pin the behaviour down. Exact-content checks after STOR, REST plus STOR, APPE and RNTO cover both read and write. The listing tests depend on the written sizes, such as 1234 bytes for hour.txt.